Creating the first OpenGL window and context makes the graphics driver load and set itself up, and the memory it allocates while doing so is currently counted as if our own code had allocated it. Whatever watches our allocations then reports memory we neither own nor can free. Driver setup during window and GL context creation should be treated as foreign to our code, so the accounting reflects only what we allocate. This must hold on every path through window creation: GL success, fallback to a plain window, and outright failure.

Today `SdlWindow::create` sets the GL attributes and then calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. If that fails it logs and retries without the flag. If there is still no window it logs, quits the video and events subsystems and returns nullptr. When the window has the GL flag it creates a context with `SDL_GL_CreateContext`, runs `initGlew`, and either tears the context down on failure or calls `setVSync` and logs the `GL_VERSION` and `GL_RENDERER` strings. Nothing around these calls tells our allocation accounting that the work is being done on the driver's behalf.

The first GL window and context are where the driver library gets loaded and initialised. The allocations it makes there are not ours and probably live until process exit, so they show up against us. The project already has a way to mark a stretch of execution as foreign, `ForeignAllocationScope` in `platform/ForeignAllocations.h`. I still need to look at its exact semantics, in particular whether it nests and whether it is per thread. The fix is to open such a scope around the driver setup.

I could wrap only `SDL_GL_CreateContext`, but that is too narrow. Creating a window with `SDL_WINDOW_OPENGL` can already load the GL library. `initGlew` and `setVSync` may trigger lazy driver setup as well, and the `glGetString` calls in the log line might too. So I put one block scope around everything from the first `SDL_CreateWindow` to the end of the GL branch, and leave the later window-geometry query outside it. An RAII object fits because the failure path returns from inside the block: the scope closes automatically after `SDL_QuitSubSystem`, with no manual bookkeeping. A fallback non-GL window also falls inside the scope, which is harmless.

There is one side effect. `logLine` calls inside the scope have their allocations treated as foreign too. That seems acceptable for a handful of startup messages, but it is worth knowing. A second window created later would also open a scope even though the driver is already loaded. That should cost nothing if the scope is cheap, which I should confirm in the header. The `#include` of the header goes next to the other platform includes. Apart from the extra nesting, the window-creation logic itself stays the same.

A test should create a window while allocation tracking is active, destroy it, and check that nothing the driver allocated during setup is reported against our code. The check should cover both the GL path and a headless or no-GL run where the window falls back. It should also confirm that allocations made after `create` returns are counted normally again. That proves the scope really closes, including on the nullptr return path.